Only cell and title-block boxes keep a value on one line and free of "|". Text arriving through import, generated values or command-line arguments can still carry a line end or control character into page data, which splits a line of the document file. Every page-data value should be cleaned the same way.

Today the cell-rules header offers CellTextForStorage, which swaps "|" for the broken bar and then applies SingleLineText. SingleLineText turns CR LF, CR, LF and TAB into blanks, drops trailing line ends and drops other control characters. Separately, WithoutBars in the pipe-list code only swaps bars. So any path that calls WithoutBars but not the cell helper can still write a line break into the page data. The cause is that the one-line rule lives in the UI-side cell rules, not where pipe-list values are built. I will rename WithoutBars to PipeListValue in the pipe-list code and make it do both steps, so every value passes through one place. I will move SingleLineText down into the text utilities and drop CellTextForStorage and kCellBarReplacement. The cell rules header then no longer needs units/Parsers.h.

Callers of WithoutBars and CellTextForStorage, and any use of the removed constant, still need a look and an update. The cell-rules test keeps only the case-only comparison. The SingleLineText cases move to the text tests: mixed line ends, "\r\n" alone, TAB made a blank, DEL and other control bytes dropped, and Windows-1252 bytes above 127 kept. A pipe-list test should pin that "a|b\r\nc" joins as "a" + broken bar + "b c".